The player's volume is meant to be remembered between runs, but where it is stored depends on whatever organization and application names happen to be set on the running application. The volume should always be saved to and read from the program's own settings file (~/.config/lyrabinder/lyrabinder.conf), so it persists reliably wherever the player runs.

Right now Form5 uses a default-constructed QSettings in two places: Opened reads kVolumeKey (defaulting to 100) before loading the player, and SetVolume writes the new percent. A default QSettings takes its location from the QCoreApplication organization and application names. So the file it touches depends on how the host process is set up, and probably not always on the program's own file. The Form5 test shows this: it sets the organization name to "lyrabinder-tests" and clears settings purely to steer that default.

I'll add a small helper in this file that returns a QSettings built with "lyrabinder", "lyrabinder" explicitly. Both the read and the write will go through it, so they always agree on the same file. I'm returning a unique_ptr because SetVolume uses it as a one-line temporary, and QSettings can't be copied. Setting the names globally at startup would also work, but it would still leave the location hidden in process state. With the explicit path, the test's setOrganizationName call, the settings clear and the QSettings include no longer redirect anything, so they come out. The comment on kVolumeKey should name the file. A test should confirm that SetVolume stores the percent under player/volume and that Opened restores it, falling back to 100 when the key is missing.